On a dark desktop theme, the study log page draws itself on the button face but paints its texts in fixed colours. Black labels and figures, like the run count and total study time, nearly vanish. The blue, red, dark green and grey figures become hard to read. So do the chart scale, the dates and the progress bar labels. The page should stay readable under whatever palette the desktop uses. Plain texts should follow the face's text colour. Meaning colours should keep their hue but stand out from the face. The classic look should stay exactly as it is today.

Today `CTabpageLoginfo::OnPaint`, `DrawStudyCounts`, `DrawRateChart` and `DrawProgressBar` all paint on the button face. `DrawStudyCounts` even fills its rect with `getSysColor(ColorBtnFace)`. The text colours, however, are hard-coded. Corrects are `rgb(0, 0, 255)`, incorrects `rgb(255, 0, 0)` and the rate `RateToColor(rate)`. Runs and study time are `kBlack`, the typing figures `rgb(0, 96, 0)`, and the disabled question count `rgb(128, 128, 128)`. The face follows the desktop palette while the ink does not. On a dark face, black ink is almost invisible and the saturated colours lose contrast.

The plain texts have a direct answer: `getSysColor(ColorBtnText)` is the colour the system pairs with the face. The coloured figures carry meaning, such as blue for right and red for wrong, so I can't just swap them for the text colour. I'll use `readableOnSysColor(meaning, ColorBtnFace)` from the readable colour header. Its tests say it keeps the hue, reaches the readable contrast against the face (or the lower contrast the colour had on the classic face), and returns the colour unchanged on the classic table. That last property keeps the classic look identical. I'll wrap both in two small helpers, `faceText()` and `onFace()`. I'll also name the repeated literals (`kBlue`, `kRed`, `kTypingGreen`, `kGrey`) so the call sites read as meaning plus adjustment.

I have to be careful about what is not on the face. The rate chart's bars and the progress bar sit on a white ground inside a black frame. The chart's blue pen and the review-target bar colours keep their literal values, and the frames stay `kBlack`. Only the text beside or below those white areas changes. So `DrawRateChart` sets `faceText()` before the 100%/0% scale and the dates. `DrawProgressBar` sets it instead of `kBlack` for its label and figure. In the review colour switch I only replace the literal red with `kRed`. That leaves the colour the same and keeps the bar itself unadjusted. The trailing `setTextColor(kBlack)` in `DrawStudyCounts` was a reset to the old default. With face text now set explicitly where plain text follows, it goes.

There are a few edge cases. `RateToColor` yields a range of hues, so running it through `onFace` each time keeps each rate's hue while lifting it off a dark face. In the normal-method branch the grey for a selected folder also goes through `onFace`, so the "disabled" look stays distinguishable yet legible. The non-grey case uses the same `text` local as the rows above. I compute `faceText()` once in `OnPaint` and reuse it.

The ranking tab paints the same kind of rows on the face with black and blue. It needs the same treatment, face text for its rows and an adjusted blue for points, so the pages behave alike. The toolbar's grey images have a parallel problem that is handled alongside.

Tests should pin two things. First, with the classic palette, every colour passed through is unchanged, so existing pixel expectations hold. Second, under a dark desktop palette scope, the page's texts reach the readable contrast against `ColorBtnFace`. That covers both the plain rows such as 学習回数 and the meaning-coloured figures, and a check for the blue count keeping its hue would help. A window-level check that reads text off the rendered page under the dark palette would catch any spot still drawing in fixed black.